When a weave thumbnail is requested without a target box, the picture is sized from the full weave at 10 pixels per cell. Large weaves therefore produce huge images. Without a box, the thumbnail should show a single repeat capped to a bounded size, so memory use and size stay predictable.

Right now weaveThumbnail passes DrawWeaveThumbnail the box when one is given. Otherwise it passes QSize(warps, wefts) * 10. The pixel size therefore grows with the weave's dimensions, and a file with thousands of warps or wefts produces an enormous bitmap for what is meant to be a preview. The literal 10 is also a bare number. I want to cap each side at 64 cells with std::min and multiply by a named cell-size constant, WeaveThumbnailCellSize, which probably needs defining next to DrawWeaveThumbnail if it doesn't already exist. That keeps the default path readable and consistent with how the drawing code sizes cells.

An explicit box stays untouched, since the caller chose it. FileSize still records the true warps and wefts, and the hint is built from those same values, so it keeps reporting the real dimensions. I should check that DrawWeaveThumbnail crops or tiles sensibly when the area covers fewer cells than the weave has, rather than squeezing the whole weave into it. A test should check that a weave larger than 64 cells on a side gives a picture of 64 times the cell size. It should also check that a small weave gives warps and wefts times the cell size, and that FileSize keeps the full dimensions.